The size accessor on our graphics types (pictures, surfaces and rectangles) is the only one still named with a "Get" prefix, while its neighbours read as plain nouns. Rename it across gfx and every caller so the API reads consistently, with no change in behaviour.

In Dialog::RenderBackdrop I paint a fresh gfx::Surface and return early if its size and pixels match backdrop_, so the brush isn't rebuilt needlessly. That size check calls GetSize(), the odd one out beside Width(), Height(), Bounds(), Pixels() and Format(). The obvious name, Size(), would probably clash with the gfx::Size type inside the class, so I'm using Dimensions() instead. The comparison, the early return and everything after it stay exactly as they are.

The rename is wide. Surface, Picture and Rect all expose the accessor, and callers span UI controls (ApplyBounds, ImageViewHost, Image, SpeedButton, GradientBox), filters that pass it to SelectedArea::Box, Resample, the EMF bitmap player, magic wand and the benchmarks. The declarations still need a look so that nothing keeps the old name. No test should change meaning: a clean build plus the existing suites should show the rename is purely mechanical, including that an identical repaint still skips replacing the backdrop.